An interim check ("间歇检测") writes its "C1" and "C2" events, and any roll-back or abandoning it leads to, as separate commits. A power cut between them leaves the line still interrupted with part of the check already recorded. After the resume the check runs again and those events appear twice in the record file. A failed write midway also leaves a half-recorded check. The whole check should be one commit, so a cut or failed write leaves the section as it was before the check or after it, never in between. Declining or leaving the check should still keep what was observed.

Right now `RunInterimCheck` calls `SaveCheckEvent` for "C1", and that call makes its own `NewWrites(Append)` and `Commit`. When the last station passes, that single commit also clears `interim`, which is fine. When it fails, the second-to-last station is observed, and "C2" gets its own commit. After that, either `StepBack(1)` commits "B1 " separately, or `SectionAbandon` asks for confirmation and runs `DiscardSection`, which commits again. So one check can take three commits. A cut after the first leaves "C1" on disk while the line is still interrupted, and the resumed check writes "C1" a second time. The power-cut test even has to excuse these doubled events.

My plan is to build one `SectionRecord next` and one `SectionWrites& w` at the start of the check and thread them through every step. `SaveCheckEvent` becomes `AddCheckEvent`, which only appends to `next` and `w` and can be const. Each exit from the check then commits at most once. A passed last station or a joint pass clears `interim` and commits. When the observer leaves `ObserveAgain`, the events gathered so far are committed alone and the line stays interrupted. The roll-back and the abandoning take `next` and `w` so their own events join the same commit.

`StepBack` gets the same treatment: it takes `next`, `w` and `endsInterim`. I see one trap here. Today it copies `*this` into `next` after `info.GetInfo()`, so the newly asked conditions end up in the record. If `next` is made by the caller beforehand, I must set `next.info = info` explicitly. The caller also has to tell a decline apart from a failed commit. On a decline the check still commits the events observed so far; on a failed commit the observer has already been told and a second attempt would be wrong. So `StepBack` returns 1 when committed, 0 when declined or left before the commit (with `w` untouched), and -1 when the commit failed. `RunInterimCheck` commits the events alone only when the result is 0, and a failed `CheckTime()` counts as 0. `RollBackStation` builds its own `next` and append writes and returns `> 0`.

For the abandon path I split `SectionAbandon` into `ConfirmAbandon`, which is the question alone, and `AbandonWith(next, w)`, which adds "SA" and the summary to whatever `w` already holds and switches `w.op` to `Abandon`. `DiscardSection` turns into a thin wrapper over `AbandonWith`, so it keeps its behaviour. In the check, confirming leads to `AbandonWith`; declining commits the "C2" and "C1" events alone.

One commit now has to hold more. The worst case is two lines with every condition asked, giving three events that each carry both lines' stations, or two events plus the summary. I will raise `kElementsMax` from 2048 to 4096 and note in a comment why. This probably still needs checking against the real element counts.

For tests, the two-line check should run with every condition flag set and the temperature typed, so the largest commit is actually exercised. The write-failure test should cover interim checks at each outcome and confirm that not even the earlier events survive a failed write. The power-cut test should drop its tolerance for doubled events, expect every operation to resume to either the before or the after state, and add a case for a check that passes on its second try of the last station.